Several GUI test suites each carry their own copy of the same main-window setup and teardown. Every copy writes a settings file with a language and onboardingDone set to true, reloads the language, builds a DravikApplication::MainWindow, finds its MainComponent and waits for the window to show. The preferences tests also each repeat a wait for the settings dialog, its activation and the lookup of its SettingsModalComponent. These copies drift apart and make every new window test longer than it needs to be. The combo-menu click test should use one shared way to open and close the main window and reach the preferences, with the same behaviour it has today.

Today ComboMenuClicks derives straight from the gtest Test class and owns a unique_ptr to the MainWindow and a raw MainComponent pointer. SetUp writes an English settings file with onboarding done, reloads LanguageManager, builds the window, casts its content to MainComponent, and waits for it to show. TearDown exits any open menu's modal state, closes the settings, resets the window, pumps the message loop for 20 ms, deletes the settings file and reloads the language. The test opens settings with openSettings(0), then keeps a local dialog lambda over testAccess(*main).settingsWindow. It waits up to 20000 ms for the dialog to show, casts its content to SettingsModalComponent and activates it. The same steps appear nearly word for word in the tab-stop, bad-file and wild-samples suites.

I want one shared fixture base that owns window and main, so the subclasses keep using those names unchanged. The base also needs helpers to open the window (optionally with a language code, which the bad-file suite needs), to close it, to forget the settings, to wait for the preferences and return the SettingsModalComponent, and to return the current preferences window. Closing and forgetting stay separate because the bad-file and wild-samples teardowns reset the window but never delete the settings file. Folding the two together would change what those suites do.

The helpers assert inside, and an ASSERT failure in a called function only returns from that function. The callers therefore wrap each helper in ASSERT_NO_FATAL_FAILURE so SetUp and the test body stop when a step inside fails, as the inline asserts do now. For the same reason the preferences wait passes the SettingsModalComponent back through an out-parameter rather than a return value. ComboMenuClicks keeps its own TearDown steps that dismiss the menu and call closeSettings, then calls closeMainWindow and forgetSettings in that order. The check inside the click loop that the preferences have not closed now asks the fixture for the preferences window instead of the local lambda.

No new test is needed. The existing combo-click, tab-stop, bad-file and wild-samples tests should pass exactly as before, which pins down that the shared fixture behaves like the copies it replaces. The separate findOnDesktop and findChild helpers are moving to a shared search header at the same time, which those other suites pick up.